Every procedure in the precise JSON output reports EntryPoint, Unused, Unreachable and ByName as false, because no entry-point analysis exists yet. Users want these marks worked out from the resolved calls: which procedures are called from outside the project, which nothing calls, which no chain of calls reaches, and which are called only by name through a string. The marks should drive the unused-code report and SARIF.

Right now the precise model holds the CondComp constants, the modules and the call sites keyed by caller. It has no place for per-procedure verdicts, so the JSON writer prints hard-coded false for all four marks. I'm adding a small ProcedureMarks struct with EntryPoint, Unused, Unreachable and ByName. PreciseModel gets a Marks map keyed by procedure key, the same kind of key CallSites uses. The writer will look each key up and fall back to a default of all false, so a procedure without an entry still prints cleanly. Resolving a class-qualified name like P.C needs the project's Name, so that goes on the model as ProjectName.

Two more facts have to come out of the scan. For ByName, each module keeps the folded string literals from live code or module constants that could name a procedure, each stored once, in a NameStrings vector. A CallByName Me, "Later" then marks Later instead of leaving it Unused. For indexing, VariableDecl gets an Array flag, set when a declarator carries bounds or "()". That way x(1) on an array is read as an element and not as a call. The test should pin down several cases. A procedure nobody calls is Unused. A procedure called only from an unused one is Unreachable. A procedure named only in a string is ByName. The report also needs --precise and fails without it.